When a batch run (convert, watermark and the like) saves a file but the save comes with a caveat, the user never hears about it. Two examples are an output folder that could not be synced, so the new file may not survive a power cut, and an earlier interrupted save whose old contents were kept in a copy. The summary after the run should list each such note beside the file it concerns, the same way failures are listed.

Today the ledger's header comment says the worker that took an item records its load outcome, its failures and its end. The thread running the pool reads those back in item order. Each slot keeps a failures vector, and each item in the Report mirrors it. Nothing carries what the kit says about a save that succeeded, so those notes are dropped once SaveOutput returns true. I want a parallel path: a Note(item, text) member that locks the mutex like Fail does, a notes vector on both the private slot and the Report's Item, and TakeReport moving the notes over together with the failures.

I considered folding notes into failures. That would wrongly count the file as failed, so a separate list it is. Splitting the kit's text into notes happens in the item's Saved step, which skips empty lines. The run then hands each note to the job with the item's path, and the summary shows them. A test should drive the wizards into a folder whose sync fails, and into one holding a leftover copy from an interrupted save. It should check that every file is still written and that the summary's details list each note against the right source.